The Document Printing and Chapter Printing example tests in the Qt backend suite skip themselves whenever their page template has no controls. Those pages now have their controls, so the skips hide whether the example runs still pass. Both tests should always run, and a broken page template should make them fail instead of quietly skipping.

Right now DocumentPrintingRunGivesExampleOne checks whether DocumentPrintingTemplate().Controls is empty and calls GTEST_SKIP if it is. ChapterCoverAndFooterRunGivesExampleTwo does the same with ChapterPrintingTemplate(). These guards were placeholders for pages that had no controls yet. Now that the pages are meant to be filled in, the guards are a liability: if a template regresses to empty, the suite reports a skip and the example tickets go unchecked.

I'm deleting both guards rather than turning them into asserts. The tests already drive the controls directly through user.SelectTab(3) and user.Pick(IDC_DEFAULT_TRAY, "Bond"), so a missing control will fail there anyway. The rest of each test stays the same: the overlay setup, the RunProgram body and the ticket comparison. I should still check that both templates really define controls such as IDC_DEFAULT_TRAY and the chapter IDs, probably in the page definitions, or both tests will start failing now that they always run.